When a shortcut group folder is actually a junction or symbolic link pointing somewhere else, rebuilding the shortcuts empties the real folder behind the link and deletes files we never created. Rebuilding should leave the link target's contents alone, just as removal already leaves the link in place.

Today ResetGroupFolder checks only PathExists on the group path and then calls DeleteFilesIn on it. When the group is a junction or directory symlink, DeleteFilesIn walks through the link and deletes whatever files sit in the target folder, which belong to the user. The existing end-to-end test already checks that removal keeps a junction group and its contents. It never runs a rebuild against that layout, so this case has gone unnoticed.

My fix is to read the attributes once with QueryAttributes. I only empty the folder when the path exists and AttrIsReparsePoint is false. I then still call CreateDirectoryW, which does nothing harmful when the path already exists. Skipping every reparse point, rather than trying to work out where the link points, keeps the rule simple: anything behind a link is not ours to clear. In the test, before the existing removal step, I run "shortcuts" with Links(false, false, true) against the junction. Then I assert that precious.txt in the target folder still reads "keep".